Several test files each carry their own small helper that reads a whole file into a string as raw bytes. Some also carry matching write helpers, a condition-variable gate, or hand-rolled process spawning. The JSON conformance test has one such private read helper. These copies drift apart and clutter the tests. The test support code should offer one shared way to read a file's bytes. The conformance test should use it, so every test reads fixtures the same way.

Right now the conformance test defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Each of the three tests feeds that string to JsonDoc::parse: the y_ corpus, the n_ corpus and the implementation-defined files. The same few lines appear elsewhere as well. The CLI search test has its own readFile, and the atomic-file test has readBytes plus writeBytes. I am pulling these into one shared support header in the test namespace, so the conformance test should call test::readBytes instead of keeping a copy.

I could leave each file its own helper, since the code is tiny. But the duplicates already differ in name (readFile against readBytes), and the shared header is being added anyway for the other tests. Pointing this file at it costs nothing. Once the local helper goes, this file no longer needs the fstream and iterator includes. I drop them and include the support header next to TestEnvironment.h. I should still check that nothing else in the file uses those headers.

The behaviour must stay the same. The files have to be read in binary mode with no newline translation and no stopping at NUL bytes. Several conformance files depend on exact bytes such as invalid UTF-8, BOMs and embedded zeros. The lonely-null exception and the expectation that a failed parse leaves getText("") empty are unchanged. The existing tests already pin that down. If the shared helper read in text mode or cut the data short, the n_ and i_ expectations would shift.